Listing a folder's deleted messages is done a slice at a time until the very end. Then all the collected entries are stable-sorted and turned into the JSON reply in one go. For a folder with many deleted messages, that last step is one long, unbroken piece of work, which defeats the point of slicing the read. The sorting and the writing of the reply should also be spread across slices and respect the gate and the per-slice limit. The reply must stay byte-for-byte what it is today, including the order of entries that compare equal.

Today `DeletedListing` moves through `kReplay`, `kFold` and `kEntries` in `read_slice`, the replay a journal page a slice and the other two bounded by `most`, all by the gate, and then `reply_json` does all the remaining work at once. It runs `std::stable_sort` over every item with `deleted_before`, builds a `protocol::DeletedReply` from the moved items, and serializes it. That cost grows as n log n for the sort plus the full JSON write, and none of it yields. So the slowest part of a large listing is exactly the part that is not sliced.

My plan is to split that work along lines the slicing already provides. Each `read_slice` that makes entries appends some items to `items_`. I can stable-sort just that slice's new items, the range from the size before the loop to the end, and record where the run ends in `run_ends_`. After the last entries slice, instead of returning true, I move to a new `kWrite` phase. There a k-way merge over the runs writes entries into a body string, at most `most` per slice and checking the gate before each one. `reply_json` then just hands back the finished body. I prefer this to a resumable sort over the whole vector: the per-run sort costs no more than the slice that made the entries, and a heap merge is easy to stop and resume because all of its state sits in `runs_` and `heap_`.

Keeping the output identical matters most. A stable sort of the whole vector keeps equal entries in insertion order. Runs are contiguous and in insertion order, and each run is sorted stably. So if the merge always takes from the earlier run on a tie, the result matches one global stable sort. The heap comparator `after(a, b)` captures this: run a goes after run b if b's head is strictly before a's head, or if neither is before the other and a > b. With that as the "less" of `std::make_heap`, the top is the run whose head goes first.

For the JSON, I serialize an empty `DeletedReply{{}, true}`, cut it just inside the "[]", keep the head in `body_` and the tail in `tail_`, and write items between them with commas counted by `written_`. This relies on the first "[]" in the empty reply being the items array. I still need to check `DeletedReply::to_json` to confirm that no other empty array or string comes earlier. It also assumes joining items with ',' matches what `to_json` would emit for the vector. Clearing each written item with `items_[next] = {}` frees its memory as the body grows.

Edge cases. With no items there are no runs, the heap is empty, and the first `write` call returns the head plus the tail, which is the empty reply. If the index moves on during folding or entries, `take_records` already clears `items_`, so it must also clear `run_ends_`. `run_start` has to be taken after that possible reset. The write phase never takes the index lock, so a change to the index at that point does not restart anything, because all the entries already come from one state. The `reply_room` estimate can stay as it is.

Tests should pin down several things. The reply must equal a single stable sort and serialization for a folder big enough to span many slices, and it must include entries that compare equal but differ, so the tie-break is exercised. The empty listing must produce the same JSON as before. A listing whose index moves mid-entries must still produce a consistent reply. A small `most` must force the write phase across several slices, and a gate that refuses mid-write must resume without duplicating or skipping entries.